The GB mahjong scorer gives wrong fan totals for some hands, and converting a scored group into its tile list depends on the numeric order of group kinds. Scoring should match hand-worked totals, and each group should always list the right tiles.

Right now ToGetMj takes its tile count from a four-entry table indexed by g.kind. That only works if the kind values happen to be 0 to 3 in kong, pung-like, pung-like, pair order. If the order is different, or a kind falls outside that range, the count is wrong or the lookup reads past the table. I want to name the kinds directly instead: four for G_KONG, two for G_PAIR, three otherwise. I also want to cap the fill loop at 4, since tiles and wildfill probably hold four entries, so a bad count can never write past them.

HasAllTypes is changing to take a presence bitmask. HandFans already builds one, and a new PresentMask helper turns counts into the same mask, so FinishSpecial has to pass PresentMask(allkinds) for the knitted-straight all-types check. A test should cover a knitted straight with all five types present, so it still picks up all types, and should compare several hands against the hand-worked totals.